The resolver can only return raw record lists, such as MX and TXT. A caller that wants to deliver mail, connect to a host or name a peer has to chain lookups by hand. That means getting the MX set, looking up each exchanger's A and AAAA records, falling back when there is no MX, and doing reverse lookups. The resolver should offer these higher-level lookups directly, including quick handling of literal addresses, so callers stop writing this glue themselves.

Today the resolver has record-level queries like mxrecords and txtrecords, which report through the Handler. Anything composite has to be built outside. That is error-prone: the no-MX fallback, the null MX and ordering by preference all need care. I will add four entry points. mxips queries MX and lets a job fan out A/AAAA queries for at most limit exchangers, ten by default. ips queries A, AAAA or both depending on version. iplookup short-circuits literal addresses, reporting them with TTL 3600 on the next idle pass. hostname consults the hosts table and then PTR. mxips, ips and hostname each create a job object that owns the follow-up queries, rather than making callers chain callbacks. When the first query cannot even start, the job is deleted and a deferred SyntaxError or AddressError reports instead. That way handlers never get called back synchronously.

IpAddress is only forward-declared here. The Handler needs the matching onResolved and onError overloads that take an IpAddress. Tests should check several things. A null MX yields no address lookups, and a domain without MX gives its own IPv4 addresses at preference 0. The limit must cut off exchangers in preference order. Version 4 or 6 should ask only one type, and a literal should report without any query, whatever the version.